The terminal's two text queries, the serial number and the status query that returns the customer name, are each hand-coded in several places. Sending, reply parsing and the runner entry points are duplicated per query, so adding another such query means editing all of them. The two runners also fill the caller's buffer differently: the serial number run clears only part of it, and the status run does not add a terminator itself. I want each text query described once, in one place, with the same handling for all of them, and the existing behaviour otherwise kept.

Today `TerminalQuery::SendCommand` switches on the mode to choose between the status frame, the serial number frame and the set-time frame. `HandleReply` has one branch for `CMD_GETSN`, which trims the serial at its first NUL into `serialNumber_`. It has another for `CMD_GETLLTSTATUS`, which installs the link key and copies the customer name into `customerName_`. Each reply has its own parser. On the runner side, `GetSerialNumber` and `GetLLTStatus` are near copies. Only the first runs a status query beforehand, and they write the caller's text in slightly different ways.

The two replies really differ only in where the text sits. The serial number has a two-byte count at position 5 and the text from 7, at most `kSerialNumberMax`. The customer name has a one-byte count at 5 and the text from 6, at most `kCustomerNameMax`. So I describe a reply by count position, count width, text position and maximum, and parse both with one function that reads the count high byte first. Each mode's row in `kModes` then carries the command to send, its text field, the runner name for the log, and whether a status query goes first. `kNoQuery` marks modes that are not text queries. I could keep the per-mode switch and add cases, but that leaves three places to touch for every new query. A table lookup by reply code puts the difference in the data.

The link key is specific to the status reply, so it gets its own small parser. That parser keeps the old offset arithmetic, based on the raw count byte. `HandleReply` still installs the key on any `CMD_GETLLTSTATUS` reply, or logs "LINK KEY MISSING IN STATUS REPLY". It stores text only when the reply's row matches the operation's own mode, into a single `text_`. I need to check that `Result()` now reads `text_` rather than the two old members. `SendCommand` sends the row's command, and falls back to the set-time frame when the command is 0.

In `HandleOtherFamily`, a stray text or set-time reply used to become a `kGetSn` query. That would have stored a serial number it never asked for. I switch it to `kSetTerminalTime`, which has no command, so the reply is accepted and the port is closed without keeping any text. The runners collapse into `QueryText(mode, ...)`. `StatusQueryFirst` calls it for the status mode. The output is always copied up to `kResultTextSize - 1` and terminated, which replaces the partial memset. The callers of the old runner names probably need to be pointed at the new entry.

Tests should pin down the following. The serial count is read across two bytes and the name count from one. Both texts are capped at their maximum and at the end of the frame's data, and cut at the first NUL. The link key is installed, or its absence logged, on a status reply. A reply for a different mode leaves the text empty. The serial number run issues the status query first. The caller's buffer always ends with a terminator.